Today the colour and save dialogs call the system common-dialog functions directly, so the backend is bound to that library from startup. The dialog library should only be loaded the first time a dialog is needed. If it cannot be loaded, the user should get a clear error rather than a silent cancel. A test should pin this down.

Right now ChooseColorModal calls ChooseColorW directly and returns nothing when it fails, which looks the same as a cancel. ChooseSaveFileModal calls GetSaveFileNameW and checks CommDlgExtendedError. Both include commdlg.h and link against the common dialog library for the whole life of the program. I want both to go through a CommonDialogLibrary object that the backend owns as dialogs_. It loads the DLL on first use and offers ShowColorChooser, ShowSaveDialog and ExtendedError. Both choosers then take that object as their first argument. Giving the library name to the constructor lets a test point it at a DLL that does not exist.

The key edge case is the colour chooser. It has no extended-error check, so a load failure would come back as nullopt and look like the user pressed Cancel. The library object has to throw PlatformError itself when loading fails. The test should call ChooseColorModal with a missing DLL and require exactly "The system's dialog library could not be loaded". It should also require that ChooseSaveFileModal throws PlatformError. The two Win32Backend call sites need dialogs_ passed in, and the header comments should mention the new failure case.